Several screens each carry their own private helper for printing a line of text centred on a given row. The copies are near-identical wrappers around kit::PrintAt with a zero column. The same goes for an F1/F10 "leave" check in the reports code. This duplication makes behaviour easy to drift between screens. The wanted outcome is that every screen centres text through one shared kit routine, so centring behaves identically everywhere.

In this menu file, the anonymous namespace defines PrintCentred. It sets a local col to 0 and calls kit::PrintAt with a cursor_after of 0. EmptyFileNotice uses it for its five lines of warning text. The print menu, the exit/backup screens and the labels screens keep copies of the same wrapper, named Centred or PrintCentred, and some of those take an optional cursor_after argument. I am moving to kit::PrintCentred, which takes (console, text, row, attr) and probably an optional cursor_after defaulting to 0. Each call site then only changes its namespace, plus its name where the wrapper was called Centred. Every local wrapper passes col 0, which I take as PrintAt's signal to centre. So the shared version should do exactly that, and what appears on screen should not change.

Here I just delete the local PrintCentred and qualify the five calls with kit::. I leave IsRecordTask alone. The other files need the same treatment, along with moving the F1/F10 test to a shared kit::IsLeaveKey. I still need to check that kit's declaration gives cursor_after a default, because this file's calls pass only four arguments. A test should pin down that kit::PrintCentred puts a string at the same column PrintAt used with col 0, with the same attribute. It should also check that cursor_after still controls where the cursor is left on prompt lines such as "BACKUP THE DATA FILES? (Y/N): ".